When the editor crashes or is killed, every unsaved change in an open document is lost. Each document with unsaved changes should keep a recovery record, and the next start after a run that did not end cleanly should offer to bring those changes back. A record must say which file, and which state of that file on disk, its changes apply to, so they are replayed onto the right text. After a save, the changes made before it are no longer unsaved and must not come back.

Today LoadIntoTab reads the file into a separate row store, moves those rows into the editor, and ends by hiding the progress bar. FileSaveExecute and FileSaveAsExecute save, clear the modified flag and note the recent file. Nothing records what the tab's text is based on. A journal of edits means nothing unless it is tied to the file state it started from, so these three places are where that tie has to be set. I want JournalBase(tab, identity) to restart the tab's journal on the file's path and identity. The journal comes from the new recovery code and is created by AttachJournal.

On load I take IdentityOf(path) before reading starts, not after. If the file changes while a large file is being read, the recorded identity is then the older one, and the next start sees a mismatch instead of replaying edits onto text they were not made against. I call JournalBase only when tab.Hint equals path. That way a load into a tab that does not name this file (probably a restore, or a load that did not complete) does not claim it as the base. On save I rebase on tab.Disk, which SaveDocument presumably brings up to date. That empties the journal of changes that are now on disk.

Restoring needs to reopen the base file and replay the journal before the editor takes the rows. So instead of writing a second loader I give LoadIntoTab an optional prepare callback. It runs on the loaded store after reading and before the editor is cleared and filled, and it defaults to empty so existing callers are unchanged. Tests should pin down four things. After an open, the journal's base is the identity taken before reading. After a save, the journal restarts from the saved identity. A change to the file during reading is detected at the next start. And prepare's edits are what the editor ends up showing.